The relink manager tests, like several other test files, include small tests that each rebuild the same renamed-back-end scene only to check one thing. One test exists only to check that the candidates are listed beside the failed back end and below the front end's folder, best first, and it repeats the setup that the relink-results test already does for each of its cases. I want that ranking check folded into the relink-results test so the suite builds this scene fewer times, while the same behaviour is still pinned down and the test's comment still says what it covers.

Right now CandidatesAreScoredAgainstTheFailedBackEnd calls buildRenamed, adds a third back end at app/old/be.mdb holding only Orders, and checks that the window lists "be-2024 83 2 of 2, be2 67 1 of 2" and then that path at 50, 1 of 2. It then presses Done and expects the window closed. RelinkResultsDecideWhetherTheWindowStays already runs restart and buildRenamed for every case and opens the same window, so the scoring test adds little beyond one more scene build. The same kind of merge is happening in the FixSet, Recordset and Store tests, where near-duplicate tests are combined into one that already holds the setup.

My plan is to create the extra app/old/be.mdb back end inside the case loop, right after buildRenamed and before world() is captured into before. That way the comparison against before still holds whatever the extra file does. I will then assert the rows expectation at the top of the then callback, before any candidate is clicked. Putting it first matters: it checks the list as prepared, not after a click changes the selection. I will also reword the test's leading comment so it names the candidate ranking along with the result handling. I prefer this to keeping the scoring test separate with a shared helper, because the relink test is already paying for exactly this scene.

Edge cases need a look. The extra back end now takes part in every case, so each click has to land on the same candidate as before. It is appended at the bottom, so items 1 and 2 should not move, but I still need to confirm that no case clicks a higher index. I also need to check whether the then callback runs again when result 0 brings the window back prepared afresh. If it does, the rows expectation must still be true on that redraw, so I have to confirm the list is the same after a relink. Finally, the old test's check that the window is closed after Done should still be covered by the relink-results test, and I need to confirm it is.